Importing orders from a workbook into orderform blocks the caller until the server has answered every step: the table shape, the transaction start, the optional delete, every insert and the commit. The wait runs the event loop inside the call, so the UI can start another order command in the middle of an import, and the import cannot be abandoned cleanly. The import should not wait at all. Each step should continue when its answer arrives, and the outcome should be reported once. An import that is torn down early should just stop, with the server rolling back the open transaction.

Right now importOrders(session, sheet, deleteFirst) is one straight function. It calls session.waitForReply for the shape select, then for beginTransaction, then for the kDeleteAll execute when deleteFirst is set, then for the batched inserts. It keeps later answers in a deque while it waits for an earlier one. A lambda rolls back with endTransaction(false). The session is moving to a model where nothing waits: answers reach handlers given to whenAnswered and are always delivered from the event loop. So this blocking shape has to go.

I'll turn the import into a QObject, OrderImport. It takes the sheet by value, since the call returns before the work is done, along with a Done callback. start() sends the shape query. Each answer goes through one send() helper, which binds a member step to whenAnswered with `this` as the context. If the object is deleted, its pending steps are dropped, and the server rolls back the transaction left open. onShape prepares the rows, then clears m_sheet to release the workbook. It derives m_width from the first row and m_batchRows as kMaxParamsPerInsert / m_width, with a floor of 1. For an empty import, m_width is 0 and m_batchRows is 1.

The insert window keeps its rule: statements stay ahead of their answers and run in order, and the first one that fails ends the import. I track m_next, m_outstanding, m_failedBatch and m_batchError. The reply text of a failed batch is kept, and there is a sendRow()/onRow path, probably so a failing batch can be retried one row at a time to find the exact failing row. Multi-row SQL is cached per row count in m_sqlByRowCount, because the final batch is usually shorter. A rollback stores m_error until onRolledBack, and finish() must call m_done exactly once.

Callers change too. OrderBulkCommands owns the import, guards against re-entry with a busy flag, disables its parent widget while busy, and restores the cursor in the callback. Its plain deletes also move to whenAnswered.

Tests should cover several cases: shape or begin failing with no rollback; a delete failure leading to a rollback; a batch failure reporting the right row and leaving the table unchanged; a successful count; and deleting the object mid-import without a callback.